The simulated console can't take a whole KP-9 image written to a unit. It only understands memory-name frames, so a copy from the console manager to several units never gets acknowledged and stalls at the first unit. I want the simulator to collect whole images per unit, acknowledge each one, and let a test list what arrived. I also need a way to keep one chosen unit silent, so tests can cover a copy that waits on a unit.

Right now OnUnitPut1 only treats a frame as a memory name: type byte 0x10 | kUnitTypeMemoryName at offset 0. It keeps the name and answers at type 0x20 | 3. Image frames with type 0x10 | kUnitTypeImage fall through and get dropped. I'll route those frames to a separate handler. The reassembly state has to be keyed by (port, unit), not kept in the single m_writeNext/m_writeHeader/m_writePacked trio. A copy can go to several units, and sharing one buffer would mix their frames. Each image starts at offset 0 with the header, and its packed size sits in header nibbles 8–15. Later frames must arrive at exactly the next linear address; a frame at any other address is ignored. Once the packed bytes reach the size, I unpack the image, store it under the mutex for UnitImagesReceived, and drop the partial state. Then I reply at type 0x20 | 4, echoing header bytes 0–1 and entryAck, unless the unit equals unansweredImageUnit.

That setting is an int that defaults to -1, so a single unit can be silenced. The test should copy to units 2, 4 and 6 on port 1. With no silent unit, all three images should arrive, and each one must be kZKT09 image size once unpacked. With unit 4 silent, only 2 and 4 should arrive and the copy should keep running. In both cases, Cleanup should send a transfer-end to all three units.